The pool manager's detail pane is hard-wired. The board drives the release schedule and the usage history through their own differently shaped display calls, and it owns their tabs and focus order. Each tab's list should be drawn and focused the same way. A timer tick should refresh only what actually depends on the instant.

Today `ReleaseSchedule` is a plain `QWidget` with no `Q_OBJECT`. Its `display(const Balance&, const Pool&)` passes the balance's releases and the pool's `zoneID` to the model, then toggles the empty label and the list. `UsageHistory` has its own `display(Pool, bool)`. The board must know both signatures, and probably also which widget in each takes focus. I'll derive `ReleaseSchedule` from the shared `Section` base declared in `board/TabBar.h` and implement `display(const SectionInput&)` and `focusTarget()`. The base is probably a QObject subclass, so `Q_OBJECT` is added, which also means the moc run has to cover this header.

Releases pass as the display instant moves, so unlike the history this section ignores `poolChanged` and redraws on every tick. `focusTarget` returns `list_`. The constructor's base initializer changes to `Section`. Tests should check three things: a tick with `poolChanged` false still updates the schedule; the empty label and the list swap when the releases run out; and focus lands on the list.